When a network's probability tables hold tiny negative rounding noise, the check that prepares them for the algorithms already replaces that noise with 0. The distribution it sits in then no longer sums to what it did, and the probability of the evidence can come out too high. Each affected distribution should be rescaled to sum to one while the network is in use. The stored and written network must stay unchanged.

Today `VYN_tableNoise::Check` goes over every entry of each node's probability table. For canonical models that is the weights. It rejects NaN, infinities and anything below -VYN_TABLE_NOISE with -4 and a message naming the node. Entries in [-VYN_TABLE_NOISE, 0) become 0, and each one is recorded so the destructor can put the stored value back. Setting a negative entry to 0 raises the sum of its distribution above what it was, and nothing corrects that. I want to work per distribution instead. A distribution is a run of the last dimension, the node's own outcomes, or one row of canonical weights. The run length comes from the size of that last dimension, falling back to the whole table if it does not divide the size. Any run holding noise gets its noise zeroed and is divided by its sum. If the sum is not positive, or is exactly 1, I leave the run as it is.

Because normalising touches the positive entries too, I have to record every entry of each changed run, not just the zeroed ones. So the `Zeroed` record becomes a more general `Stored`, and the list becomes `changed`. The destructor restores them in reverse and marks re-derived canonical CPTs out of date. The header comment needs to say all this. Tests should check several things. A row with noise ends up summing to 1. Rows without noise are untouched. An all-noise row stays zeros. Bad values still give -4. After the guard goes, the stored values are back exactly.